Each record benchmark that compares itself with raw I/O carries its own copy of the same timing loop, seconds helper and reporting of raw_MB/s and x_raw. The manuscript benchmark and the monster-type bundle benchmark differ only in how they load and save the record, and the copies have already drifted: one loads through a file object, the other through its own LoadFile and SaveFile. I want one shared way to time a record load or save beside the matching raw read or write, so every benchmark measures and reports the same thing and a new one takes a single line.

Today BM_LoadManuscript and BM_SaveManuscript each run their own loop. In each iteration they take a steady_clock time, do the record step, take another, do the raw step from the shared bench header (RawRead or RawWrite to path plus ".raw"), and take a third. The first interval goes to SetIterationTime and both intervals build up into totals. A local Report then sets bytes processed and the raw_MB/s and x_raw counters. The bundle benchmark has the same loop and Report almost word for word. Only the record calls differ, so the duplication is the real problem, and each copy has to be fixed separately when it goes wrong.

I'll move the loop into the shared header, the one that already has RawRead, RawWrite and SetBytes. It becomes a generic Compare that takes an untimed prepare step, a record step and a raw step as callables, with the clock and Seconds kept in a Detail namespace. On top of it sit two thin templates. The load one builds a fresh Record in prepare, so construction stays outside the timed span as it does now, and loads with Basic::LoadFromPath. The save one opens a CBinFile for writing, calls WriteToFile, closes, and cleans up the raw file afterwards. I'm using WriteToFile and a CBinFile rather than the bundle's own SaveFile so that both record types go through one path. The header then has to include RecordFile.h, chrono and memory, and the benchmark files can drop chrono and their Clock alias.

A few behaviours change slightly and I'm accepting them. The save step now always calls Close and then checks the write result. The old manuscript code skipped Close when WriteToFile failed. The raw read used to be discarded through DoNotOptimize, and now its size is checked against the expected byte count, so a short read is reported as an error. The skip messages become the generic "record step failed" and "raw step failed" in place of the per-benchmark "load failed" and "save failed".

To check it, I'd run both benchmarks and confirm they still report a manual time in milliseconds, bytes per second, raw_MB/s and x_raw. No ".raw" file should be left behind after a save run. It's also worth making sure LoadFromPath reads the manuscript and the bundle the same way their old paths did, since the bundle used to go through LoadFile.